When the app crashes or is killed mid-write, temporary files left in the book's linked-updates, cache, segment cache and manuscript classification cache folders are never cleaned up. They pile up as clutter in the book folder. The startup leftover sweep should remove them too, as it already does for other folders.

Right now remove_leftovers walks a fixed table of folders, each with regular expressions for the temporary names the writers there produce. Recovery and backups use prefixed temp prefixes, novel history uses the store pattern ("." + target file name + "." + random + ".tmp"), and exports use the exported pattern. Several other folders written through the same atomic-store routine are missing: linked_updates_dir, cache_dir, segment_cache_dir and manuscript_classification_cache_dir. So their orphaned temporaries survive forever.

The simplest fix is to add those folders to the table and not build a separate cleanup path. linked updates, cache and classification cache can reuse store, since they write .json through it. The cache folder probably also has a ".fast-cache." temp written via prefixed, so I include that. Segment cache files are named "." + segment name + "-cache." + random, not .json, so I need a new pattern limited to lowercase/underscore names so real files aren't hit. A test should create each kind of temp plus a real cache file and check that only the temps are removed.